The Engine keeps one shared stop flag and a "last listing was complete" flag. Because of that, two runs sharing one Engine can stop each other or read each other's completeness. Each operation should belong to its own run and be stopped only by that run's stop token. Whether a listing is complete should come back with the listing itself, so that runs can overlap.

Today the Engine owns a StopToken behind stop(), reset(), isStopping() and stopAwareWait(). fetchAllClips takes the API base before an optional token, and when no token is given it falls back to the Engine's own. It also records m_lastFetchComplete on the Engine, and DownloadRun reads that back through lastFetchComplete(). Engine::Batch probably reaches the Engine's token the same way. I am removing the shared token and requiring a run's StopToken on every operation, placed right after the credentials. Completeness moves onto Listing as listing.complete, which is cleared wherever the fetch ends early: a stop before the first page, a missing page, a bad status, endEarly, or the pause after a page. Keeping the fallback token would leave the cross-talk in place, so I am not keeping it.

Every caller has to change. The benchmark here calls fetchAllClips with the token before the feed URL, and it gives Batch a fresh StopToken(). DownloadRun passes m_stop into both, and TrackFiles::fetch no longer takes a separate token, probably because the batch now carries it. Tests should check three things: stopping one run leaves a concurrent run untouched, a stop before the first page returns complete == false, and a fully read feed returns complete == true.